When ImportDbFile fails, it just returns 0 and writes nothing to the log. The caller can't tell an unopenable text file from a missing database, a malformed row, or a key collision. Each failed import should log one line giving the cause, including the system's reason, the working folder for relative paths, or the offending row, so that users can fix their input.

Today DatabaseFacade::ImportDbFile compares BulkImporter::Import's outcome with Stored and turns it into 1 or 0. The importer knows why it failed, but nothing reaches the log. I'll have Import fill a failure record (kind, errno, SQLite code and message, statement, row number and text) and turn it into one log line. The texts live in the FailureText table, so I add ids to the enum here and matching format strings there. I don't build ad hoc strings because FailureText already keeps every message in one place and fills "%s" and "%d" in order.

The edge cases are these. A relative path gets the working folder in its line, because the file is read from there. A SQLite failure with no row falls back to the plain SQLite line with its statement. Otherwise the line gives the first row of the failing statement. A failure with no known kind still gets a generic "not stored" line. Tests should pin each text and check that nothing is stored.